Stroking with an extremely large half-width can crash or behave unpredictably when it reaches a round join or cap. The arc code should pick a sane, bounded piece count for any radius, including absurd ones from hostile input, instead of relying on undefined conversions.

`Arc` derives an angular step from `m_style.halfWidth` as 2·acos(1 − kArcTolerance / r). For a huge radius the ratio rounds away, acos(1) is 0, and the step becomes zero. Then fabs(sweep) / step is infinity, or NaN when sweep is also zero. The current code casts that value to int before `std::clamp` sees it. Casting an infinity or NaN to int is undefined, so the clamp to 256 comes too late.

I'll keep the ceiling as a double and decide the count before converting. Anything at or above 256 becomes 256. NaN, caught by the self-inequality test, also becomes 256. Only a finite value below 256 is cast and then raised to at least 1. Clamping the double with `std::clamp` first would not help, because NaN fails every comparison and passes straight through.

A test should stroke a path with round joins at a half-width near 1e300 and a nonzero sweep. Under a sanitizer it must produce no undefined conversion and use exactly 256 pieces. What the later theta and excess math yields for a zero sweep still needs a look.